Searching company proposals by part of the company name always scans the name index with a contains-LIKE. For a rare fragment this is slow, because nothing narrows the scan. The name search should use the trigram lookup the insured-person search is getting. It must return the same companies in name order.

Right now PesquisaNomePme::empresas(texto) reads codes from seguros_clientes, forcing ix_seguros_clientes_nome with `nome LIKE ?`, and stops past LimiteEmpresas. A leading-wildcard LIKE can't seek on that index, so a fragment that matches few names still walks the whole index, since the limit never gives it an early end. The insured-person search is moving to NomeSegurado::escolhe, which picks the rare trigrams of the text, and NomeSegurado::juncao, which builds the join. I'd rather reuse that here than build a second mechanism. So empresas takes an optional QStringList of trigrams, defaulting to empty so the index path stays as it is. I also need QStringList in the header.

With trigrams, the query joins the trigram rows under STRAIGHT_JOIN. It still applies the same LIKE, so false positives drop out, and orders by F.nome, F.codigo so the listing follows name order. The limit stays LimiteEmpresas + 1, which keeps the "too many companies" check in the caller working.

The caller, ModeloPesquisaPme::pesquisa, calls escolhe itself and records its counting command in m_executados when there is one. When escolhe returns no trigrams, probably for short or common text, the index path runs as before. Tests should check that the step returns the same codes in the same order as the plain LIKE, including accents, wildcard characters, and texts under three characters.